The Prefetch decoder never checks which path of the executable produces the hash stored in the header. So a reader can't confirm that a file's name and path agree with its hash. I want an opt-in way to do that check when decoding an image. Callers who don't ask for it should see no change.

Today parse_prefetch_image takes only the image and the record. The decode reads the header, run times, loaded files and volumes, and nothing more. The record already has a hash_check member, but nothing fills it. Finding the path means hashing every candidate. A "\VOLUME{...}" path has to be tried with up to 128 volume numbers, so that costs far more than the rest of the decode. That is why I want it behind a choice rather than always on. I prefer an options struct with a defaulted argument over a boolean parameter. The existing callers keep compiling unchanged, and later decode choices can join the struct without touching the signature again.

The header declaration gains the struct and the extra parameter. The implementation has to pass the options through both the container path and the plain path. The check also needs the stored hash and the loaded-file offsets in the record, so the plain parse has to fill those. The fuzzer should turn the check on. It should assert that verified is true exactly when the device path is non-empty, and that the per-file vectors match loaded_files in length. A corpus test should confirm that every real file verifies and that its name carries the stored hash.